When a board-test command in the command-line tool is given bad arguments, it only prints the generic "usage: lumivanectl NAME BOARD-ID [--passes N]" line and exits with the usage code. The operator cannot tell whether the board ID, the option name or the pass count was wrong, or what would be accepted. This matters most on a production line that scripts its bench. The error should name the argument that is wrong and say what it must be, and should still show the usage and keep the same exit code. It should match how the other commands now report bad arguments.

Today `parse` collapses every failure into a single false. It rejects an argument count other than 1 or 3. It rejects a board ID that `BoardTest::acceptableBoardId` refuses or that starts with "--". With three arguments it returns one combined test: the option must be "--passes", `toInt` must succeed, and the result must be at least 1. `runBoardTest` then prints the fixed usage line and returns `kExitUsage`. The caller has no idea which condition failed, so there is nothing more specific to print.

I give `parse` a `QString* problem` out-parameter and fill it at each failure point, in the order the checks already run. For a wrong count, I report how many arguments came and what the command takes. For the board ID, I use the shared `CliArguments::mustBe` phrasing with "1 to 4 characters, not all blanks", which matches the comment above `parse`. An unexpected second argument is reported as an unknown option, quoted. For the pass count, I switch from `toInt` to `CliArguments::wholeNumber` with bounds 1 to 1,000,000 and report a failure through `mustBe` as well. The bound gives the message a concrete range and makes the cast to `int` unambiguous. A caller can still set `problem` without it being used on success. I could have kept per-command hand-written messages, but the measure, options and parameter commands are moving to the same `CliArguments::usageError` helper, and the board tests should read the same way.

In `runBoardTest`, I replace the direct write to `ctx.err` with `usageError`, passing the command name, "BOARD-ID [--passes N]" and the problem. As with the old inline string, the usage text does not carry the command name, which goes to that call separately. The exit code should stay `kExitUsage`, which I should confirm in the helper. The `checkOnly` early return still comes after parsing, so a check-only run also validates arguments and reports them the same way.

A test should drive each failure path and check both the exit code and that the message names the right argument. The cases are two arguments, a blank or five-character ID, an ID of "--x", "--pass 3", and "--passes" with 0, "abc" and 1000001. It should also confirm that "AB12" alone and "AB12 --passes 1000000" parse, with passes carried through.